When an address search finds no candidates, the warning message box that tells the user to check the typed address can open on top of the very field holding that address. The user then can't see what they typed while reading the advice. The message should appear somewhere that leaves the typed address visible, and it should still stay fully on the screen.

Today YB_KOUHO::Form_Load fills the model from candidateRows. When m_model->rowCount() is 0 it calls m_context.boxes.MsgBox with the no-candidates message, its style and its title, and nothing else. The box knows nothing about where the address was typed, so wherever it lands by default it can cover the input field. That is the field the message asks the user to look at. The candidate dialog is the one raising the box, but the caller's line edit is what matters. So I pass the typing widget into the constructor as a const QWidget *typedIn and forward it to Form_Load. There I turn it into a global rectangle using mapToGlobal and size. I use an empty QRect when the widget is missing or hidden, because a hidden widget's position means nothing. I also keep the parameter nullable so callers without a text field still work. The rect goes to a message-box call that takes an area to keep clear, MsgBoxClearOf. Building placement into the message-box service keeps the geometry and the screen clamping in one place, so each dialog doesn't move boxes itself.

Other pieces need work too. The message-box interface, the Qt implementation and probably the fake platform need the new call. The caller that opens this dialog should pass its Text1. A test drives the real Qt boxes with an address that has no matches. It checks the message text, checks that the box's frame geometry is non-empty and doesn't intersect the typed field's global rectangle, and checks that it sits within the screen's available geometry.